The schedule edit pane and the playlist/background-music list pane each carry their own copy of the same editing setup. Each one builds the grid editor, wires the context menu, adds the new, save, save-as-new, change-time and delete buttons (or a clear button in the check pane), tracks its own editing/viewing mode, and refreshes when the contents list changes. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared pane behaviour should live in one place, and each pane should supply only what is particular to it.

Today CScheduleEditDlgView::initEditing checks IsEditing. In the check pane it adds a "クリア" button and returns. In the edit pane it fills a CTimetableEditor::Setup, whose model callback returns model(). It then creates the editor on GetGrid(), turns on the empty row, sets a custom context-menu policy, connects that menu to showContextMenu, and adds the five editing buttons. The class also keeps m_mode and has an OnContentsListChanged that only calls refresh(). The playlist pane does almost exactly the same. The only differences are that it has no empty row, it adds settings and preview buttons, and it puts copy and paste in the context menu. Each pane holds its own m_editor and m_mode. That duplication is why this work is needed.

My plan is to move all of this into the shared pane base, which now lives in its own header, timetable_pane_dlg.h. It will be split out of the grid header, taking along the include of titled_pane_dlg.h and the weekday-names helper. The base will take the mode in its constructor, own the editor, add the common buttons, show the context menu and handle OnContentsListChanged. The panes will override a few small hooks. shownModel() gives the model the editor reads, which replaces the setup.model lambda with a virtual call. editorSetup() returns the pane-specific Setup, with its changed, firstStart, time-check and clipboard-format callbacks. initEditing() now runs only pane-specific extras: for the schedule, just SetEmptyRow(true). addMenuCommands(QMenu&) appends extra menu entries, such as copy and paste for playlists. OnNew, OnSave and OnClear become overrides. I prefer these hooks over a free helper function because the base then owns the order of buttons, the editor's lifetime and the menu wiring. Each pane only fills in its own slots.

Things to watch. In the schedule pane, initEditing now sets the empty row with no IsEditing guard. The old code did this only when editing, so the base must call initEditing only for the edit pane, or the check pane would gain an empty row. That needs checking in the base. The base must also keep the button order that callers and tests look up through GetButton: new, save, saveAsNew, time, delete, then the pane's extras, then print. The schedule file no longer needs QMenu or timetable_editor.h directly, since the header it gets through the base should bring in the editor type. Any caller that used the pane's GetEditor or the Mode enum will have to use the base's versions.

Tests should confirm five things. Both edit panes keep the same named buttons in the same order. The check panes show only clear and print. The schedule edit pane starts with one empty row, and the schedule check pane does not. The playlist context menu still ends with copy and paste after the shared commands. A change in the contents list still refreshes both panes.